The window test and the save test each repeat the same comparison of a picture's pixels against the computed colours. They differ only in tolerance, and they report failures differently: the save test gives no hint of where it fails and counts channels rather than pixels. I want one shared check that both tests use. On failure it should report the size mismatch, or how many pixels differ and the first one with its shown and computed colours.

Today both tests walk every column and row and fetch each pixel with bufferPixel. They compare each channel with eightBits of the computed float. The window test allows a difference of 1 and builds a "first at column, row" message. The save test demands equality, counts differing channels, and prints nothing useful. I will move the loop into the computation helper as showsComputation, which returns a gtest AssertionResult and takes the tolerance as a parameter: 1 for the window, 0 for the file. It first rejects a picture that is not iSide by iSide and names its size. It reads pixels with picture.at, flipping the row with iSide - 1 - iRow because the picture's top row is row 0. It counts differing pixels, not channels, and records the first one.

The lit-pixel count moves out into its own helper, litPixels, in the shared test header. A picture that is all black would match a black computation, so that guard has to stay a separate expectation. The screen header now gets an inline eightBits that returns unsigned char. I rename the test's int helper to roundedChannel so the two are not confused and probably do not collide where both headers are included. This needs the header declaration updated, sstream included, and both test files switched over. A test failure message should pin down the differing count and the first pixel.